On high-DPI screens, such as 200 % scaling, the vertical separator in the customized menus comes out blurry. It is loaded at its 1x size and then stretched. It should stay sharp at every scale factor, like the rest of the application's artwork, which is moving to @2x twins.

Today CustomizedMenu builds m_separator from the plain separator PNG, which is the 1x picture. The menu paints it stretched into a logical rectangle, so on a 2x screen the stretch magnifies a low-resolution image. The other widgets now load their artwork through ScaledArtwork::pixmap with devicePixelRatioF(). Here I can't do that: the pixmap is built in the member initializer, before the menu is on any screen, so the ratio isn't known yet. Because the separator is always stretched into its logical rectangle anyway, I just ask for the 2.0 picture. Scaled down at 1x it still looks fine, and at 2x it is sharp, so one pixmap covers every scale.

A comment should explain the fixed 2.0 so nobody "fixes" it to devicePixelRatioF(). The image needs an @2x twin of exactly twice its size. A test that walks ":/images" and checks every PNG for such a twin would cover that.